Converting a FIFO named like an engine model (for example pipe.mdl) hangs the convert programme for good, because nothing ever writes to the pipe. It should fail like any other broken input: exit with status 2, give an error naming the file, and leave no output. Scripts that run over arbitrary directories must not stall. FIFOs named .mdl and .dat both need covering.

Before dispatching a .mdl, foreign_mdl opens the path with a blocking fopen and reads four bytes to tell a foreign format tag from the engine's zero word. On a FIFO with no writer, that open waits forever, so the programme never reaches the point of reporting anything. Checking with stat first and then calling fopen would still leave a blocking open in the path. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read the tag only when S_ISREG holds. Anything else returns false, so it is not treated as foreign and goes to the engine's reader. I still need to confirm that load_model and load_legacy_model refuse non-regular files with LOAD_NO_FILE rather than blocking themselves.

When that happens, the existing "cannot be opened: strerror" message would be misleading, so import_engine_file stats the path. If the path exists but is not regular, it reports "not a regular file". Otherwise it keeps the errno-based text, falling back to ENOENT. The test should create pipe.obj, pipe.mdl and pipe.dat as FIFOs and run each against both result.mdl and result.obj. It should pin down exit 2, the file's name in the error, and no output left behind.